Value-axis numbers on charts can spill past the chart's edge and overlap each other when the chart is narrow or short, or has many divisions. Every number should stay whole inside the chart and apart from its neighbours. Where they don't fit, show every second or third one instead. Tests also need a way to read which numbers were drawn and where.

Right now PaintAxes draws each value-axis number straight into a fixed-size box. On a lying axis that box is 120 wide and centred on the tick. On a standing axis it is 200 wide and right-aligned left of the plot. Nothing checks the text against the chart bounds or against the neighbouring numbers, so a narrow chart or many divisions gives clipped or colliding labels. I'll size each box to the text's width plus a little, then clamp it into l.chart along the axis. After that I collect the boxes and try steps 1, 2, 3 and up, keeping the smallest step at which each kept box stands apart from the one before it. The gap is a space's width horizontally and one unit vertically. Clamping can push the last number onto its neighbour, so thinning has to run after clamping.

The renderer header needs a member to hold the kept numbers and an accessor, ValueAxisLabels, that mirrors CategoryLabels. The existing SCategoryLabel struct (text and box) serves well. Paint must clear the list alongside the others. A test should check several things: every kept box lies inside the area, consecutive boxes don't intersect and are strictly ordered, the values follow a regular every-th-tick pattern from the first, and all six numbers stay when there is room.